The deprecated ODBC 2 wide entry points, SQLColAttributesW and SQLGetConnectOptionW, work by calling the driver's own exported SQLColAttributeW and SQLGetConnectAttrW. When the driver is loaded as a shared library under a driver manager that exports functions with the same names, those inner calls can bind to the manager's versions rather than the driver's. The manager then receives the driver's own handles. Older applications that use these entry points should get exactly what the ODBC 3 calls return. Every entry point should reach the driver's own code no matter how symbols are resolved at load time.

Today SQLColAttributeW carries the real logic. It looks up the statement, clears its diagnostics and asks ColumnFieldValue for the field with the wide flag set. Text results go through CopyOutWide and NoteTruncation. Numeric results go into NumericAttribute and return SQL_SUCCESS without passing through Done. SQLColAttributesW only forwards to SQLColAttributeW by name. Connection attributes follow the same pattern. SQLGetConnectAttrW calls ConnectionAttributeValue and WriteOut with both wide flags true, then applies NoteTruncation and Done. SQLGetConnectOptionW forwards to SQLGetConnectAttrW with a buffer length of SQL_MAX_OPTION_STRING_LENGTH times sizeof(SQLWCHAR) and a null StringLength.

The problem is that these forwarding calls go through default-visibility extern "C" symbols. In an ELF shared object, a call to an exported function can be interposed: the dynamic linker may resolve it to the first definition in the process. When a driver manager is loaded, that is probably the manager's own SQLColAttributeW or SQLGetConnectAttrW. The manager would then treat the driver's DriverStatement or DriverConnection pointer as one of its own handles. The likely outcomes are an invalid-handle error or worse, and the failure depends on load order instead of on the driver.

I could avoid interposition with a linker option such as -Bsymbolic, or with protected visibility. Both depend on build settings, and a later build change would silently undo them. My plan is to move each body into a function in the file's anonymous namespace, ColumnAttributeWide and GetConnectionAttributeWide, and have both the ODBC 3 and ODBC 2 entry points call the helper directly. Internal-linkage calls cannot be interposed, and the fix is visible in the source. The narrow-character file gets the same treatment, with ColumnAttribute, GetConnectionAttribute and a BindParameter helper, so both sides stay alike.

Behaviour must not move, so the helper bodies are the old bodies unchanged. The numeric path of the column helper still returns SQL_SUCCESS without calling Done, as before. The wide flag passed to ColumnFieldValue stays true, and CopyOutWide still receives true for its byte-length argument. SQLGetConnectOptionW keeps its fixed buffer size and null StringLength. Option is an SQLUSMALLINT that widens into the SQLINTEGER Attribute parameter exactly as it did before. SQL_INVALID_HANDLE for a null or unknown handle comes from the helper for every caller, so all entry points keep reporting it.

I should also check the rest of the wide file for other places where one exported function calls another, such as SQLGetInfoW, SQLSetConnectAttrW or the diagnostic functions. Any such calls need the same treatment. The shared pieces, including Stmt, Dbc, Done, NoteTruncation and WriteOut, are presumably internal already, but that still needs a look.

A unit test that links the driver directly will not reproduce the interposition, so the tests should pin down equivalence instead. SQLColAttributesW and SQLColAttributeW should return the same wide text, the same StringLength in bytes, and the same numeric value for a given column field. Truncation should produce SQL_SUCCESS_WITH_INFO with 01004 through either entry point. SQLGetConnectOptionW should return the same value as SQLGetConnectAttrW for an integer attribute and for a string attribute such as the current catalog. A null handle should give SQL_INVALID_HANDLE from each of the four functions. If the project already has a driver-manager-loaded test, running the ODBC 2 calls there would cover the real failure.